The "stay on top" item in the options menu works through a fragile workaround: the default connection to the handler is torn down and replaced with a lambda that undoes Qt's automatic check flip. I want the handler to work when wired normally, and the check mark to always match whether the window really stays on top. The About dialog should also stop forcing fixed label colours, and the stale timer slot should go.

Today `mnuWindowPosClick` reads `mnuWindowPos_->isChecked()` and inverts it. Qt flips a checkable action's mark before `triggered` fires, so `buildMenus` disconnects the handler and reconnects it through a lambda that restores the mark first. That works only if the disconnect matches exactly the connection `addMenuItem` made. It also treats the mark as the source of truth, when the real state is the window flag. If the flag is ever set elsewhere, for example when restored from settings, the two can disagree and the toggle goes the wrong way. I'll drop the rewiring and have the handler read `staysOnTop(this)` instead. It then sets the mark, applies `setStaysOnTop`, and stores `StayOnTop` from that value, so whatever Qt did to the mark beforehand no longer matters. The comment should say this.

In `mnuVersionClick` I'll remove the hard-coded `setLabelColours` call. Whether `about_` then gets suitable colours on its own still needs a look. I'm also dropping the `Timer1Timer` declaration from the header, so I have to make sure no definition or connection still refers to it. A test should check that each time the item is chosen, the window flag, the check mark and the stored setting all flip together. It should also cover a start where the window already stays on top.